The label for a letter-case setting ("Upper Case", "Lower Case", "Proper Case") is worked out separately in the step detail rows and in the step summary text. The two copies can drift apart. One shared, translated mapping should serve both, so the wording always matches.

Right now this file has a local caseName that maps 1, 2 and 3 to translated "Upper Case", "Lower Case" and "Proper Case" and returns an empty string for anything else. generalRows uses it for the filename-case and extension-case rows. The summary code that builds SUMNAMECASE and SUMEXTENSIONCASE has an identical private copy. If anyone changes one list, say by adding a case or rewording a label, the other goes stale. I'm moving the function into the RuleKinds namespace, which already holds shared step helpers such as intOf and numericSequence. Both callers then use RuleKinds::caseName. It needs msg, so rulekinds includes platform/messages.h. The header comment records that it returns an empty string for other values.

Behaviour should not change. A test should check that values 1 to 3 give the three labels and that 0, 4 and negative values give an empty string. It should also confirm that the rows and the summary show the same label. I still need to check for any other leftover local copies.